MakeInOrder keeps a flag meant to record whether its workers started, but by the time the function returns normally it can only hold true. Readers may think other paths return false. The behaviour must stay the same: false only when no thread could be started.

MakeInOrder declares `started` as false and sets it to true right after the try that launches the jthreads. The only early exit from that try is the `catch (const std::system_error&)`, which already does `return false`. Any other exception propagates. After that point the block loop runs, the stored `failure` and then `s.Failure` are rethrown if set, and only then does `return started` run. So the flag is always true there, and it suggests a third outcome that cannot happen. The code hints at another fix: keep the flag and let the catch fall through instead of returning. I do not want that. The early return keeps the "nothing was taken" case next to its cause, and it skips the block loop cleanly. So I drop the variable and return true directly.

Nothing else in this function depends on the flag. Callers such as RowsInBlocks, whose contract is "false when no worker thread could be started; nothing was written then", probably rely only on this meaning, but that still needs a look. A test should cover three cases: a thread-start failure gives false and nothing is taken; a normal run gives true with the blocks in order; and a failing take is rethrown rather than turned into a return value.